Today the password box writes to the keyring on every keystroke. A keyring that prompts takes the focus in the middle of typing. The password should be stored once it is typed, under the connection it belongs to, and still reach the keyring when the program ends, without holding up the exit for long.

Right now Form1's textChanged handler calls passwords().store(text) for the empty-key box, so every key press goes to the keyring. Form_Load reads the password back with a bare load(), so it is not tied to the sid and user being used. The fix splits the two steps. Typing only calls remember(text). The keyring is written once through save(accountOf(connectionData())), and load takes the same account. I put that save in the page context as savePassword() so every page can use it. A debounce timer would still fire mid-typing whenever the user pauses, so I am not using one.

editingFinished alone is not enough. The password has to be saved wherever it is actually used: Next on Form1, Check5's connection test, and Form4's run. It also has to be saved in endProgram. There, after the final save, m_passwords.finish is called with a 1000 ms cap, so a slow keyring cannot hold up the exit. A test should pin down three things: no keyring writes while typing, exactly one write per finished edit, and that endProgram flushes the pending write but returns within that bound. It is probably worth checking that a repeated save of an unchanged password is harmless.